When a picture fails to decode, the decoder's own message can span several lines or end in a line break. The batch tool reports every failure on one line, so these messages break its output. The whole error must stay on one line.

DecodeError takes the decoder's detail as a const reference and passes it straight into the error text for each status. That was fine while decoders only handed back short phrases. Decoders that used to write to standard error are probably now having their words collected into the detail instead, and those words can contain line breaks and a trailing newline. A multi-line detail would split one failure across several lines of the batch tool's report. Fixing this once in DecodeError covers every status case, so I do not have to touch each decoder or each caller.

I will take strDetail by value so I can change it in place. I will turn each '\n' and '\r' into a space, then trim trailing spaces so a final newline leaves no dangling blank. If the detail is empty or only spaces, find_last_not_of returns npos. Adding one then wraps to zero, which simply empties the string, and that is acceptable. Leading spaces and runs of spaces inside the text stay as they are. A test should feed a detail such as "bad chunk\r\nCRC error\n" and check that the message has no line breaks and no trailing space.